Camera and view state is split today: the Lua game layer keeps its own top-left and world-scale values, and it reaches into the app for zoom. We want a single view owned by the Lua game layer, so that zoom, scale and pan stay consistent. Scene rendering code should sit in its own area.

Right now GameLua holds m_topLeftX/m_topLeftY, m_worldScale and m_minWorldScale as its own fields. It also pushes the scale into the app with m_app->setZoom(scale), and writeZoomLevel reads back m_app->getZoom() and getZoomAtLastWheel(). So the view state lives partly in GameLua and partly in the app, and setWorldScale has to keep the two in step by hand. The comment in setWorldScale shows how fragile this is: setting the zoom there is meant to make the frame update see no zoom change for this frame.

I'll move all of it into one m_view member. setTopLeft, setWorldScale (still defaulting minWorldScale to 1.0f when Lua doesn't set it) and the zoom getters will all forward to it. That behaviour needs to survive the move. A test should check that a setWorldScale call leaves zoomLevel unchanged on the next writeZoomLevel. The scene-related headers move under scene/ and the particles include changes to LuaParticles.h, so the other includes of these headers probably need a look too.